Today the settings window can only show a connected scanner's settings, so an operator cannot open a saved configuration profile, review or edit it without hardware, and then push it to a device. I want the settings window to be able to open on a profile file. Such a window should offer an "应用到设备..." action that connects to a scanner and turns the window into that scanner's window with the edited pages kept. Closing a file window that has unsaved edits should ask whether to save, discard or cancel, so work is not lost silently. Scanner windows keep closing as they do now.

Right now the constructor takes only the message sink and a parent, and `session_` is always built for the scanner behind the connection. The window wires up exit, import and export and nothing else. Closing goes straight through `QDialog::accept` or `reject`, and nothing is checked first. That works for a scanner, where nothing belongs to the operator, but a window on a file holds the operator's own edits.

I'll add an optional `std::unique_ptr<app::DocumentSource>` as a third constructor parameter, defaulting to nullptr. When it is null I build an `app::ScannerSource`, so existing callers keep their behaviour. The session already knows which source it holds through `File()`, so the window asks it rather than keeping its own flag. The apply button comes from the dialog template and is shown only when `File()` is non-null. It calls a handler installed from outside, because connecting is the connect dialog's flow and its chooser may keep a connect pending. The window should not run that flow itself. When the connect succeeds, the connect dialog calls `AttachScanner`. That reports the session's message and hides the button, and the pages are left unchanged.

For closing I override `done()`. That one spot catches exit, Escape and the title bar alike, which overriding `closeEvent` or hooking the exit button would not. The session provides the question through `CloseQuestion` and interprets the answer through `AnswerClose`. Any message from that step, such as a failed save, is shown whether or not the window closes. A cancel, or a save that fails, returns without calling `QDialog::done`. The runner also needs an unconditional way out, so `CloseWithoutAsking` sets `closing_` before calling `reject`, and `done` clears that flag afterwards so a reused window asks again. The header needs `<functional>` and the new members.

Tests should pin down the following:
- A default-constructed window hides the apply button, and a window on a file shows it.
- Clicking the button calls the installed handler, and does nothing when no handler is set.
- `AttachScanner` hides the button and reports the session's message.
- On a modified file, Cancel keeps the window open and Discard closes it.
- On a file, Save both writes and closes, and a save that fails keeps the window open.
- A scanner window closes without any question.
- `CloseWithoutAsking` skips the question even when there are unsaved edits.